Token-related text for a session, such as the total, "Unavailable", "context/est." and the Cursor estimate note, currently follows whatever global language is set. It should instead follow the language the caller is rendering in. Markdown exports and metric pills could otherwise mix languages.

Right now AgentSession::tokenDisplayDescription and tokenSourceNote take no arguments and resolve their strings through L10n::resolve, which uses some ambient language. Callers like markdownSummary already receive an AppLanguage. When that language differs from the global one, the token fields come out in another language than the rest of the output. ConversationStats::tokenSourceNote has the same problem.

I'll make the language an explicit parameter on both methods and switch them to L10n::text(..., language). That means including the AppLanguage header in this struct's header. displayTitle and displaySummary keep no parameter and use L10n::language(), so their callers are untouched. Every caller of the token methods has to be updated, including tokenTotalToolTip, markdownSummary and metricPills. A test should pin down that a Cursor session with tokens returns the note and the "context/est." suffix in the requested language. It should also check that a total below 1 yields the localized "Unavailable" and that non-Cursor sessions get no note.